The main window owns the project, its file name, the modified flag and the tree model directly, and every test reaches into those internals. The project state should live in one document object that the window, site page and style panels share. Then every project change goes through a single place, and tests can drive it without depending on the window's layout.

Today the publish test adds an entry by calling insertEntry on the window's treeModel() with project().tree.root() as parent. It then flips the dirty flag through editState()->setProjectModified(true) and, after Publish, checks projectModified(). All three reach into state the window holds itself. With the project moved into a ProjectDocument, the test should go through form->document(). It inserts via the document's insertEntry, with the root taken as treeModel()->nodeOf({}), marks the change with setModified(true), and expects isModified() to be false after publishing.

The point of what the test checks stays the same. Publishing a modified project must save it first, so the written pages include the newly added entry and the modified flag ends up clear. I take the root from the model instead of from project().tree because changes are meant to go through the document, not through direct access to the tree. The other test helpers, such as editTree and top(), need the same rewrite. Tests that call FileSave/FileOpen switch to the document's save/open.